The platform layer's Win32 and POSIX sources mix two unrelated jobs. They hold the file access and error-line output that the program uses normally. They also hold the local clock and the length-prefixed byte strings, which DATEMATH reaches even when the executable was loaded without its entry point running. That loader constraint applies to the whole file, even though most of the file does not need it. I want the platform layer to cover only files and the error line, and the clock and byte strings to live on their own.

Today the Win32 source fills in `system_local_time` from `GetLocalTime`. Its byte strings are built on the OLE allocator: `SysAllocStringByteLen`, zeroed with `memset` when the source is null, with `SysFreeString` and `SysStringByteLen` to release and measure them. The POSIX source reads the clock through `localtime_r` and clamps a leap second to :59. Its byte strings are malloc'd blocks with a 4-byte length prefix and two zero terminators, and it has a no-op `bind_own_imports`. The Win32 header comment says every global there is constant-initialised only because DATEMATH may call the clock and byte strings before the C runtime starts. That is a rule the file and error-line code does not need but has to obey.

So I take the clock and the byte strings out of both platform sources, along with the includes only they used: `oleauto.h`, `cstring`, `system_clock.hpp`, `time.h` and `cstdlib`. I reduce the comment to "files and the error line". Splitting by responsibility is simpler than keeping everything together and extending the constant-init rule to more code. Where the byte strings end up, and who still calls `bind_own_imports`, still needs a look. Their behaviour must carry over exactly: zero fill for a null source, a length of 0 for a null pointer, and freeing null as a no-op.

In the Win32 tests, the byte-string case leaves this file. If the byte strings survive, that coverage should move with them. The `Win32Clock` test stays here and includes the clock's own header in place of `oleauto.h`. It should still pin down that the local time it reads is sane.